When a Tornavix sweep is recorded, the drive's last frame is never used, because no sync byte follows it. The final sample of every recording therefore repeats the one before it, so the recorded curve is wrong at its end. The last frame should count when the data ends exactly with a whole frame. A cut-off frame, or stray bytes after a frame, must still be refused.

Right now `Strom::weiter` insists on a sync byte after each frame. It returns Ende when fewer than 9 bytes are left and decides the length only from a sync at +8 or +11. The drive's stream ends with a frame that has no sync after it, so that frame is never taken, and the padding in `TVMessen_auswerten` fills the last sample by repeating the earlier one. My fix is to accept a trailing frame only when the remaining bytes match a whole frame exactly. That means exactly 8 bytes, or exactly 11 bytes with a valid selector (1 or 2) at offset 8. Ende then moves to fewer than 8 bytes left.

I don't want to loosen things further, for example by taking any 8 leftover bytes. A cut 8-byte frame must still come back Ende, and an 8-byte frame followed by one stray byte must still come back Verloren. An 11-byte tail whose selector is not 1 or 2 also stays lost. The first 8 bytes of a cut 11-byte frame do form a valid 8-byte frame, and that is acceptable.

The parser tests need rows for each of these endings. The resync test now also sees frame 6. In this padding test, sample 9000 becomes the stream's real last frame and the later samples repeat it. In the lost-first-frame case `q.a[3]` becomes 4.4. The simulator sweep check should run through sample 12000.